Every poll cycle today reads each measured interface through plain Gets, eight interfaces per request, and sends them one after another. With many interfaces or a slow link, a cycle needs many round trips and may take a large part of the interval. On SNMP v2c and v3 the counters should be read with bulk requests over the interfaces' table rows when that costs fewer rows than it saves, and the requests of a cycle should be in flight side by side. Callers still need a way to insist on the plain per-interface Gets, and v1 must keep working.

RunCycles now creates the client, fills a results vector with the targets' ifIndex values, and walks the targets in steps of BatchSize. For each step it calls PollBatch, which asks for five columns per target, and adds sysUpTime.0 to the first request unless FNoUptime says the agent refused it. A timeout or transport error stops the remaining batches. Any other exception only records its text and moves on to the next batch. Each request therefore waits for the one before it, so the cycle time grows with the number of batches.

I want to move the building of requests and the handling of answers out of the thread into a cycle exchange that the client runs in a single Exchange call, using the client's window. A plan built once from the targets holds them in ifIndex order and maps an ifIndex to its position, so GetBulk rows can be matched back to targets. Simply raising the batch size would not cut the round trips in the same way, and it would not use the agent's table order. So I keep Gets as the fallback and make GetBulk the first choice. With that, PollBatch and FNoUptime leave the header. Refused uptime is probably handled inside the exchange now, which has an Uptime option, but that needs a look.

The edge cases decide when to walk. v1 has no GetBulk, so TableWalk is only on when the pattern is Automatic and the client's version is not snmpV1. Sparse targets, where the rows between them outnumber the targets, make a walk wasteful, so the exchange falls back to Gets. A walk rejected with an error status is retried with Gets. A rejected Get is retried one interface per request. A timeout ends the cycle. The new pattern parameter defaults to Automatic so existing callers still compile. FPattern is declared before FWake so it is initialised in order, and FThread stays last. The class comment has to describe the window and point to the pattern.

In the tests, the existing twenty-target test forces Gets so that its 8/8/4 batching still holds. Its per-value checks move into a shared helper, and a new test asserts that a table walk reads identical values in one GetBulk.